The result pages (running and other costs, property taxes, recurring income, rental terms) format their numbers, schedule cells and text-export lines through their own small helpers, while the premise pages already have equivalent helpers for the same values. The two sets can drift, so a land-tax rate or a rent could print differently on a result page than on the premise page it comes from. The result pages should use the premise pages' formatting for plain numbers, areas, input-method choices, schedule cells and text lines, and the result-table tests should check against that same formatting.

The result builders build their strings from local helpers. PlainNumber formats an amount as entered, for example the land-tax base in thousands of yen, the rate, the house share, rents, common fees, counts and other-income amounts. AreaNumber prints the tsubo area in the per-tsubo monthly text. ScheduleBlockText renders the multi-line block of step rates under a row's content. WriteCells and WriteScheduleLines write tab-separated lines in text export. IndexedResultString picks the rental input-method label from a string-ID range. Each of these does work that the premise pages also do for the same inputs.

The trouble is duplication rather than one wrong output I can point to. A value such as m_dLandRate or m_dRent appears on the premise page and again on the result page. If the two helpers disagree on digits, trailing zeros or rounding, the report contradicts itself. Keeping two implementations in step is the real cost, and the simplest fix is to have the result code call the premise helpers: PremisePlainNumber, PremiseAreaNumber, PremiseChoice, ScheduleCellText, TextLine and TextScheduleLines. The other option is to keep the result helpers and make them match by hand. I reject that because it leaves the drift in place.

One call needs a closer look. The rental attribute label is now picked with PremiseChoice(kFirstMethodId, m_nInputMethod, 4), not IndexedResultString(…, 3). CountText treats methods 1 to 3 as valid unit choices, which suggests four methods, 0 to 3. So the count argument probably means the number of choices in the new helper, where the old one may have used a highest index or dropped method 3. I still need to check both signatures to be sure the label for each method stays the same. The other-income export now passes an empty CString as a third argument to TextScheduleLines. I take that to be a leading cell or prefix, but I should confirm it gives the same line layout as before.

Edge cases follow from these call sites. AmountText and CategoryText still skip zeros themselves, so an empty cell stays empty no matter what the formatter does with 0. The house share is given as 100 or 50, and the general share is computed as 100 minus it. The formatter has to print those integers without a stray decimal part so the expected "%×" strings still match. An other-income row with a zero amount still writes just the name and then four empty lines.

Beyond the three builders shown, any remaining callers of the old result helpers have to switch too, or the helpers stay behind as dead code. I need to search for them. The old helpers themselves should probably go once nothing calls them, so nobody uses them by mistake later.

The recurring-table tests compute their expected text with the same functions the production code uses. The recurring-table tests build the land-tax content line, the rent and common-fee values, and the vending-machine amount with PremisePlainNumber. The schedule test compares ScheduleCellText against literal strings for lines, steps and an open-ended step. That literal comparison is what pins the exact schedule format. The mixed tests check that the result rows really go through the shared formatter and keep their labels, separators and row counts: 11 income rows, and lines 6, 9, 26, 27 and 33 of the income text section.